The second thread for metadata reads does not pay off as it should on a warm cache. With nothing changed on the drive, a run is mostly one stat per entry on each side. Handing a folder's stats to the worker thread costs a sleep and a wake-up each time, and a folder's stats take only a few hundred microseconds. The split between the two threads is also fixed in advance, so one thread can sit idle while the other still has work. Both threads should stay busy until a folder's stats are finished, and handing over a folder should not eat up the time saved.

Today StatWorker has a start()/wait() pair built on a mutex and two condition variables. The copier picks one of three layouts. If only the copy's values are needed, it gives half the names to the worker and does the other half itself. If both sides are needed, the worker reads the copy's list while this thread reads the drive's list. Below parallelThreshold, both sides run serially. Each handover puts the worker to sleep and wakes it again, which costs tens of microseconds each way. That is a real share of a job that only takes a few hundred microseconds. The fixed split is a second problem: when the drive's list and the copy's list take different amounts of time, one thread finishes early and waits.

I want one call, statAll, that takes up to two StatLists and returns when every stat is done. The job state becomes an atomic: idle, posted, working or quitting. Both threads claim chunks of names from a shared atomic counter that runs across both lists, so neither one waits while work remains. Before sleeping, each side spins for a bounded time. The budget should be longer than the serial work between two folders (listing the folder, deciding its files), so the worker is usually still spinning when the next job is posted and no system call is needed. It should also stay short, so a walk stalled on a slow drive does not burn a core. After the spin, the thread falls back to std::atomic wait/notify. I prefer this over keeping the condition variables and only splitting more finely, because the sleep and wake are the main cost.

The threshold moves into the worker. When the total is below it, everything runs on the calling thread and the worker thread is never started. An empty list contributes nothing to the total. The copier then reduces to building two StatLists, giving a list a count of zero when it does not apply: the drive's list when sourceReads == 0, and the copy's list when sideFd < 0. The lists are written before the release store of posted, and the worker reads them only after an acquire, so this ordering has to hold. Shutdown stores quitting and notifies. The one-list statAll becomes statAll(const StatList&).

The test should pin down that every slot receives its own entry's values across list lengths: below the threshold, exactly at chunk edges, one list empty, and lopsided splits. A null name must leave its slot untouched, and the test checks that such slots still read an error of -1. All cases should reuse one worker, so job after job runs through the same thread.